The two dialog-mode tests for halcyne.exe overlap heavily. Each makes its own scratch folder, copies in the same picture and scripts every window the run opens: one cancels, the other goes on through. Their settings also differ for no reason, since one uses 16 colours and the other 4. I want a single test that covers both outcomes from one setup. A cancelled run must write nothing and say so, naming the input. A run that goes on must write the same GIF the plain flags produce. Both runs must actually show a window.

Today there are two tests. CancellingTheWindowsWritesNothingAndSaysSo copies kPicture into a "dialog-command" scratch folder and runs halcyne.exe with --dialog, --colors 16 and --no-prefs, answering every window with IDCANCEL. It expects kExitCancelled, at least one caption seen, no in.gif, and an errors file that contains "cancelled; no file was written for" followed by the input path. GoingOnThroughTheDialogsWritesWhatTheFlagsWriteWithoutThem builds a second folder. It makes a scripted.gif with --colors 4 and no dialog, then runs --dialog with -o out.gif, answering IDOK. It expects exit 0, out.gif byte-equal to scripted.gif, and a non-empty caption list.

The two tests share everything except the answer and the output. I'll fold them into one test with one scratch folder and one scripted reference run. Then I loop over two outputs: an empty one meaning cancel, and out.gif meaning go on. I'm choosing a loop over a shared helper because each case differs only in the button, the label given to AnswerEveryWindow, whether "-o" is appended, the exit code expected and whether the errors file is read. A fresh AnswerEveryWindow per iteration keeps the caption check honest for each run. The cancel case also moves to --colors 4. The colour count has no bearing on cancelling, and one set of flags reads more plainly.

The cancel run deliberately has no -o. In dialog mode the Save As box would have named the file, so the thing that must not appear is the default in.gif beside the input. I check that after the loop. That is still sound because the going-on run writes to out.gif, never in.gif. Both runs get the same errors path, but I only inspect it right after the cancel run and before the second run touches it. So it doesn't matter whether RunBesideTests truncates or appends.

Both runs keep the exit-code checks, kExitCancelled for cancel and 0 for going on. The byte comparison of out.gif against scripted.gif stays after the loop. The reference run remains an ASSERT, because without scripted.gif nothing afterwards means anything. The old "no dialog was seen" message becomes the common "no window of the run was seen".

Elsewhere the unit tests are being trimmed where this process-level test and HalcyneCommandTest already cover the same ground. That includes output planning, the host image, per-process arguments and NothingWrittenText. So the merged test must keep pinning down the cancel message naming the input, the absence of in.gif, and the byte equality with the flag-only run. All three should fail loudly if dialog mode drifts from the scripted path.